The patrol's fetch-ahead is tested against servers that push back: one that answers 503 while busy, and one that serves a single connection at a time. Another kind is not covered. That is a page whose answer begins only after a later page, fetched ahead, has already been answered, as a page that counts its requests would do. The patrol should store exactly the same result at every connection count against such a server. It should do so without sitting out the receive time-out.

The parameterised test PatrolPushedBack runs ExpectTheSameAtEveryCount over the seeded site for two pushback kinds. Busy503 scripts the site with 3 and sets AnswerBusyWith(503). Anything else falls into an else branch that switches the server to ServerMode::OneConnection. The receive time-out is 600000 ms, so a patrol that waits one out fails for time. LeftWaitingMs is 100. Nothing covers a page whose headers are held back until a page fetched ahead of it has been answered. That is the ordering in which a patrol might misorder results or stall on the earlier request.

I am adding a SlowPage value. For it, I build a ScriptedResponse::Ok("slow, ") with CountRequests and HoldHead set. I register it through HoldFirstPage for "/slow.html" with a selector that always returns 1, then Add("/slow.html") before AddSiteEntries. I think HoldFirstPage and those response fields live in the fixture or the server helper, and they may need to be written or extended; I still need to check. The else branch must become an explicit else-if on OneConnection, so that SlowPage does not also turn on single-connection mode and mix the two behaviours.

I am also lowering LeftWaitingMs from 100 to 1. With a held head, the patrol should give up on a left-waiting request almost at once and carry on. A long grace period would hide whether it handles the held page correctly. The other two cases should tolerate the shorter wait too, but that needs confirming. The test should pin down that storage is identical at every connection count under SameRequests::No. It should also finish well inside the receive time-out, which shows the patrol never waited on the held head.